After a media-controls SetPosition to 3 s, the test accepts any panel position within 10 ms either side of the second measure's start at 2 s. A position past the measure start should fail. The check should only allow positions at or slightly before 2 s.

In SeekSetPositionAndPreviousMoveThePanel, calling SetPosition with entry1 and 3000000 moves the panel to measure 2, and the test then checks position() with EXPECT_NEAR against 2000000 and a tolerance of 10000. That tolerance is symmetric, so a reported position up to 2010000 passes. A position past 2 s means the panel is already inside measure 2 rather than at its start, which is the kind of overshoot the test should catch. Falling slightly short is probably fine, since position reporting can lag a little behind the seek.

I am replacing the symmetric check with two bounds. EXPECT_GE against 1990000 keeps the same 10 ms slack below the start. EXPECT_LE against 2000000 forbids any overshoot, so exactly 2000000 still passes. The failure message about the second measure's start stays on the lower-bound check. The _GetCurrMeasure() == 2 assertion and the following notDone checks for another track or an out-of-range time stay as they are.